In an estimate document, pressing F1 on a line's unit price should open the price history for that item. If the user picks a price there, it should become the line's unit price and the line should be recalculated, including its VAT. If the user closes the history without picking, the line should keep the price it already had rather than being blanked or reset. This behaviour needs a regression test so it stays correct.

The order document window already has tests for grid ranges, keys, deletes and header navigation, but none for F1 on the price column. I still need to check how F1 in that column reaches the price history and how the result is written back. The test can replace `lookup::windowOpeners().priceHistory` with a lambda that returns a captured string, so no real dialog opens and each case controls what is "picked." I open document type "11", set a customer, and give line 1 an item, a quantity of 2 and a price of 1000. Each case then puts the cursor on the price cell, gives `FLEX` focus, sends F1, and moves to row 2's name column so the line is worked out before I assert.

The cases run in order on the same line. The first returns "1800" and expects price 1800 and VAT 360, which matches two units at 1800 with a tenth as VAT. The second returns an empty string and expects 1800 and 360 again. That pins the important edge: an empty pick must leave the current price, not the original 1000 and not an empty cell, and it must not disturb the VAT. I use `SCOPED_TRACE` with the picked value so a failure shows which case broke.